Several messages this window shows are still hard-coded in English, even when another interface language is chosen. They are the error for a file that is not a checksum list, the error for a list too large to load, the status-bar notes on how a checked list was read or why nothing could be verified, the question before replacing a checked list that other rows still rely on, the error when a *SUMS file name does not match the algorithm, and the note on files left out of a saved list. All of them should follow the chosen language, with correct plural forms, as the captions already do.

Today LoadChecksumList shows NotAChecksumListText() for a dropped file that holds no checksum lines. For an unreadable list it passes list.Error through unchanged. ShowCheckedListNote builds its own sentence: it takes NothingVerifiedText, upper-cases the first letter and appends ": choose one and load the list again" in English. If that is empty, it falls back to SettledByDigestsText, whose three sentences are fixed English literals. MayReplaceCheckedList, the *SUMS mismatch check in miSaveAsClick and the left-out note after saving all call text helpers that take no words from the language file. None of these can be translated.

The language layer is growing a Messages bundle that ApplyTexts fills from keys like dlgNotAList, dlgListTooLarge, dlgSumsMismatch, dlgReplaceList* and dlgLeftOut* (each with one, few and many forms), and ntRead*/ntNothingVerified*. Each text helper should take its words as a parameter instead of holding literals. SettledByDigestsText gets a TSettledWords with Matched, Checksum and Untold. The countable messages also get StatusWords.Rule so the plural form is picked by the language's own rule. That keeps the helpers pure and testable with English defaults. The alternative, looking up translations inside core code, would tie the core to the window's state. The capitalising and the English suffix in ShowCheckedListNote go away. The whole sentence, with whatever casing the language needs, belongs in the translated text, so the method shrinks to picking the first non-empty note and showing it.

The unreadable case needs care. list.Error is usually the system's own description of a failed read, which is already in the user's language, so it must pass through untouched. Only VELK's own reason, the too-large list, should be swapped. I compare list.Error against ListTooLargeText() and show Messages.ListTooLarge when they match. The trash code does the same with its own reasons, so the pattern is consistent. This relies on the loader producing exactly ListTooLargeText() for that case, which I should confirm.

Other places change with this. NothingVerifiedText, ReplaceCheckedListQuestion, SumsNameMismatchText and LeftOutText all need new signatures, and every caller and their tests need updating. The default English forms have to keep today's wording so English users see no change. For NothingVerifiedText that means the translated form must carry the "choose one and load the list again" ending that the window used to append. The language file template needs the new keys.

Tests should pin down three things. First, each helper returns the English defaults word for word when given the default forms. Second, the plural rule picks one, few or many correctly for counts like 1, 2 and 5 under a language with a few-form. Third, a system error string that is not the too-large text reaches the dialog unchanged, while the too-large text is replaced.